Frame counting at NTSC rates is inexact. The 29.97 time modes use 29.97 rather than 30000/1001. A scene set to 23.976 or 59.94 uses that decimal too. Frame starts drift from their true times, and a time computed from a frame's exact time can read as the frame before. Timecode fields also split time by clock seconds, so an hour of 29.97 footage does not read as an hour of timecode, and drop-frame mode shows no drop-frame numbering. Frame/tick conversion should be exact at NTSC rates, and timecode fields should follow SMPTE counting, including drop-frame.

Today `RateOf` returns a plain double: 29.97 for both 2997 modes, and the scene's `fps` for the default mode. `GetFrame` runs `FloorFrame` on that double. `SetFrame` multiplies the frame by `kTicksPerSecond`, divides by the rate and rounds to the nearest tick. 29.97 is not 30000/1001, so each frame's tick is off, and the error grows with the frame number. Even with the true rate, a time rounded to the nearest tick from a frame's exact time can fall one tick before that frame's rounded start. Then `GetFrame` reports the previous frame.

I want `RateOf` to return a rate that carries an exact numerator and denominator alongside the double. The numerator and denominator are {30000, 1001} for the 2997 modes and {n, 1} for whole rates. The default mode takes the scene's rate, so the host state has to hold a fraction, not only `fps`. A zero denominator can mean "no exact fraction", and then the current `FloorFrame` path still applies. I considered only fixing the constant to 30000.0/1001.0, but a double cannot reach exactness at large frame counts, and rounding to nearest is the actual cause of the early-frame error.

The rule I'll use is that frame F starts on the last tick at or before its exact time, floor(F·T·den/num). `GetFrame` is then the largest F with F·T·den < (ticks+1)·num, which is floor(((ticks+1)·num − 1)/(T·den)). A time rounded to the nearest tick from a frame's exact time is never below that floor, so it is never a frame early. The products overflow 64 bits, so I'll do the arithmetic in `__int128`, with a floor division that rounds toward minus infinity for negative frames and ticks, and a new `SaturateToLongLong` overload for the wide result. The products only fit 128 bits because `SetFrameRate` bounds the numerator. Rate parsing elsewhere has to enforce that bound.

In `GetTime`, exact rates should count frames, not clock seconds. The nominal rate is ceil(num/den), which is 30 for 29.97. The absolute tick count becomes a frame count, and that count splits into seconds and frame-in-second at the nominal rate. In drop-frame mode, the count first becomes its label: timecode numbers 0 and 1 are skipped each minute except every tenth. Ten minutes hold 17982 real frames and a dropped minute holds 1798. So the label adds 18 for each full ten-minute block, plus 2 for each minute past the first within the block. That extra only applies once the remainder exceeds 1. Negative times keep working, because the split runs on the magnitude and the sign goes on afterwards. Inexact rates keep the remainder-of-second path.

The scene code also needs work. `SetTimeAfterStart` should measure an offset from the start frame's exact time rather than its floored tick, or it reintroduces the early-frame error. Parsing a written rate such as "23.976" should probably recognise the n·1000/1001 it stands for.

Tests should pin down several cases. At a scene rate of 29.97, frame 107892 should read 0:59:56:12 in the default and non-drop modes and 1:00:00:00 in drop mode. Frame 1800 in drop mode should read 0:01:00:02, and frame 17982 should read 0:10:00:00. At 23.976, frame 86400+23 should read 1:00:00:23. The 2997 modes should stay exact under a 25 fps scene: frame 1 should land at kSecond·1001/30000, and one tick earlier should be frame 0. Scene tests should check that each footage frame lands on its scene frame from several range starts.